Two gaps in input checking. A case-list heading that names the first column twice, such as "kind,kind,…", should be rejected with "column 'kind' named twice in the heading", as repeats elsewhere already are. Also, `--plan` with `-o` naming its own input file must refuse, exit with status 2 and leave the input intact, rather than overwrite the run description it reads.

The heading check already reports a second "Sigma" after "sigma" as named twice. A repeat of the very first column probably slips through, because the duplicate test likely starts scanning past position zero, or treats index zero as "not yet seen". I'll make the seen-check cover every position, so the first column counts like any other. The test should put "kind,kind" at the front and expect the same "named twice" wording used for sigma.

For `--plan`, the test name RefusesAsTheRunDoes suggests the normal run already refuses to write its output over its input, and the plan path probably skips that guard. I would rather send the plan through the same same-file check than copy it, so both paths report the same message. The comparison should be by file identity, not spelling, since "./run.in" and "run.in" name one file. The error should quote the path as the user gave it. The test must pin exit status 2, a message containing "./run.in", and that run.in still holds its original content afterwards.